A drawing process started by the program can inherit open descriptors that it should never see. Anything the program holds that is not marked close-on-exec, such as a socket that a database client library opens, passes straight into every drawing process spawned afterwards. The drawing process handles untrusted documents and is meant to be kept apart from the rest of the program. It should receive only the connection it is given for drawing, whatever else the program happens to have open when it starts. Nothing else should follow it in.

In DrawingProcess::startLocked the child is spawned with posix_spawn. The file actions do one thing: they dup2 ends[1] onto drawing::kDrawingSocket. Any other descriptor the parent holds stays open across exec unless it was opened close-on-exec. Most of our own code probably does that, but we do not control third-party libraries. A database client's socket, or a file some library opened without O_CLOEXEC, ends up in the child. A drawing process that a document has taken over would then find that session or file sitting there.

One option is to audit every open in the program and set FD_CLOEXEC. That fails for library internals and would break the next time someone adds a dependency. posix_spawn gives us no hook to walk /proc/self/fd in the child before exec. The direct fix is posix_spawn_file_actions_addclosefrom_np(&actions, drawing::kDrawingSocket + 1), which closes everything above the drawing socket regardless of flags. It runs after the dup2 in the action list, so the socket itself survives. I need to confirm that our libc version provides it. Descriptors below kDrawingSocket are not covered by this. They are probably the standard streams, but I should check what they are before relying on that. The comment next to the call should say why the call exists, not just what it does.

The test has to prove the exclusion from the child's side. I can create a pipe with plain ::pipe(), which is not close-on-exec, and record its /proc/self/fd link target, the "pipe:[…]" form. A small readlink helper handles that, and the test needs QDir for listing. The instance may already be running from earlier, so I kill its pid with SIGKILL. Then I load five.pdf, activate the viewer and draw, so that a fresh process starts while the pipe is open. expectOrdinaryDocumentDraws confirms that the restart really worked.

I then assert the new pid differs from the old one, so the check does not quietly look at a process spawned before the pipe existed. I list /proc/<pid>/fd and assert the list is non-empty, so the loop cannot pass on nothing. Every link target must differ from the held pipe's. Finally I close both ends of the pipe.